The DSO decoder tests split related checks on one case across several EXPECT_EQ calls. In the time-base test the copied point, time-base parameter, title, Save state and display count are split in two. In the frame-completion test the completed count, displays, validity, wholeness and DsoParam[7] are split the same way. When a case breaks, the failures come as fragments. Each case's outcome should be checked as one tuple, so a failure shows everything about that case together and the tests read more compactly.

In the time-base test, each decoded case now gets two tuple comparisons. The first pairs WaveData[255] and DsoParam[0] with WaveData[254] and timeBase. The second pairs WaveTitle, the Save button's enabled state and the display count with the expected title, shown flag and 1 or 0. The frame-completion test does the same. One tuple holds framesCompleted, displays and WaveValid. A second holds lastFrameWhole and DsoParam[7]. Each carries the same `what` label. When one field is wrong, gtest prints only the half it sits in, and the other half hides whether the case went wrong as a whole. I'll merge each pair into a single std::tuple comparison. I'll keep the sample-point array check and the "Data error!" suffix check separate, because they are different kinds of assertion. In the frame test, the `what` message then only needs to be streamed once.

The expected values stay the same. It is purely a regrouping, so the element order on each side has to match exactly: completed, completed, completed > 0, whole, zero. There is one behaviour difference. Previously a failure in the first comparison still let the second run, and the merged form reports everything in a single message, which is the aim. Nearby test files probably get a similar tidy-up of their tables and substring checks, but that doesn't touch this file's logic.